A file load to a Unix host builds a script from repository texts: the file name, the load table's name, tokens such as $P...$ parameters, and the connection's script shell. When one of these holds a line end, or the `{QV_EOL}` marker the SSH session turns into a line end, the rest of the text becomes a separate line of the script and the host runs it. A token's value also lands in the script unquoted. Such texts should either reach the host as plain data or be refused with a clear message naming the field and the object. Nothing in them should ever run.

Today `CLoader::RunLoadRoad` calls `WriteUnixLoadScript` and, once it succeeds, runs `metaCom->StringSubstitutions` over the whole finished script text. The writer quotes each repository text as it places it. The substitution then expands tokens like `$Phostile_name$` afterwards, so a parameter's value goes in exactly as written. If the value contains `';...;'`, it closes the quote the writer opened. Separately, `ApplyHostConnection` builds `hostStep.scriptShellLine` from `connection.attributes.scriptShell` with no look at its contents. A line end there starts a new command right after the `#!` line of every script on the host.

Line ends cause a related problem. Some texts, such as the file name or the object name, also go into a comment line of the script. Quoting can't help a comment: a line end ends it, and what follows is a command. The same applies to `{QV_EOL}`, because the session sends it as a line end. In these cases the only honest result is to refuse to write the script and name the offending field and its owner. Stripping or replacing the character would quietly load a different file than the repository names. The message must not echo the value, which may be a secret. A name holding a control character is shown with `\x0A`-style escapes, so the message itself stays on one line.

I'll move token replacement into the writer, applied to each text before it is quoted, and drop the pass over the whole script. The checks then run per field, with messages such as "The file name of load table ... holds a line end (character 10), which a line of the Unix load script cannot hold; the Unix load script is not written." A second pass that quotes after substitution can't work, because by then the script's own quotes and the value's characters can no longer be told apart. The shell line gets its own check in `ApplyHostConnection`, using `FindControlCharacter` and logging at level 2.

This test covers the end-to-end path against the loopback sshd. There are four load tables: a file name with an LF, a file name with `{QV_EOL}`, an object name with an LF, and a file name that is just a token whose parameter value tries to break out of quoting. Each run should exit 0 and start its output with "-2\r\n" followed by the expected refusal. The token case needs a different check. It isn't refused; instead the host reports "File <folder>x';touch${IFS}<folder>pwned4;'.dat was not found". That proves the value reached the host as one quoted path.

After those runs I set a `ScriptShell` holding `/bin/sh` plus a line end and a command, and expect "The script shell of connection LoopHost holds a line end". The payloads use `touch${IFS}` so they need no spaces. The object-name command would run in the login's home folder, so I remove `HOME/pwned3` first. At the end I check that none of `pwned1` through `pwned5` exists, either in the work folder or in HOME.

Other texts that go into the Greenplum control file (delimiter, utility options, format, escape, null-as) need the same treatment. They get their own unit tests through the `WriteScript` helper. That helper now takes a change callback and returns an empty string when the writer refuses. Those tests also confirm that a tab delimiter and an ESC in the escape still pass, since a delimiter only refuses CR and LF.